Nothing checks which program folder kivo picks when it starts without --home. There are four sources: the default under HOME (.local/share/kivo), XDG_DATA_HOME, KIVO_HOME, and a portable install marked by a kivo.ini beside the executable. A regression in how these are chosen or ranked would go unnoticed.

I want coverage that pins down, for each source:
- the folder `kivo -v` reports;
- that a Mail folder is created inside it;
- that any folder kivo has to create is private to the owner;
- that nothing is ever written beside a plain, non-portable executable.

The tests in this file so far cover init details, such as folders whose parent is missing staying missing. None of them covers how the program folder is resolved when no --home is given. That choice depends on the process environment and on where the executable lives. So the honest way to test it is to run the real binary as a child process rather than call some internal function. Setting variables inside the test process would leak into other tests, and the check for a portable install needs a real file beside a real executable.

So I copy KIVO_BINARY into two folders of a temp dir. One is "portable", with a kivo.ini whose Program section has Opened=In. The other is "plain". I run each case through env. Using `env -u KIVO_HOME -u XDG_DATA_HOME` matters because the developer's own shell may set either one, which would skew the result. I also point HOME into the temp dir so the default case never touches the real home. Running `-v init` should make kivo print "kivo: program folder <path> (" on stderr and create Mail under that path.

The cases:
- The default case and the XDG_DATA_HOME case run from "plain".
- The KIVO_HOME case runs from "portable", which shows the variable wins over a portable marker.
The portable case runs with only HOME set.

For every program folder kivo creates, the permissions masked to perms::all should be exactly owner_all. I skip that check for the portable folder, since the test made it already. After every case, plain/Mail must not exist, so a non-portable install never writes beside itself.

The helpers RunProgram, TempDir and WriteFile, and the KIVO_BINARY define, probably exist already. I still need to check that they do and that this test target links against the built binary.